Test helpers are scattered across the suite. The results tests keep their own support header, and the case-analysis and screenshot tests reach into it with relative paths. Other files carry private copies of the same small utilities: red-pixel counting, waiting for a condition, clicking list rows, capturing probe output, and filling a risk case with values. These copies drift apart and make tests awkward to move. I want one shared home for test support that every test includes the same way, with no duplicated helpers. The assertions in the results row tests must stay exactly as they are.

Right now the result-row test file includes "resultsTestSupport.h" from its own directory, and several other tests include it as "../results/resultsTestSupport.h". Besides that header, the file defines a few helpers of its own in an anonymous namespace or at file scope. texts turns a ResultDataTable into RowTexts. symbolsOf collects the symbols of a ResultTableItems range into a QStringList. expectTable checks a ComponentTable against a list of PinnedRow entries. These are specific to this file, and they should stay local.

I'm splitting the support code into a shared support area. Risk-case setup goes into support/risk_cases.h and the generic test utilities into support/test_support.h. Every test that used the old results header switches to support/risk_cases.h, and all but the screens test also switch to support/test_support.h. That removes the relative "../results/" paths, which tie tests to the results directory layout. It also lets the screenshot and editor tests pick up shared helpers like redPixels, waitUntil and the row-clicking code, instead of redefining them.

The risk in this file is name collisions. Once the shared headers are pulled in, and with the tests using the tavix namespace and probably parts of tavix::test, a shared helper may well carry a name like texts, symbolsOf or expectTable. That would cause ambiguous calls or quiet overload surprises. I could qualify every call site, or push the shared helpers into a narrower namespace. It is simpler and clearer to rename the three local helpers to names that say what they do and that I don't expect the shared code to use: textsOf, rowSymbols and expectRows. The call sites change mechanically, and the logic inside each helper stays the same.

The old results header probably pulled in the settings API transitively, and the new headers may not. So I include "platform/settings.h" directly here rather than relying on whatever the shared headers drag in. I still need to check each of the other former users of resultsTestSupport.h for the same kind of hidden dependency. The screenshot test also needs support/render_support.h and the relocated shots.h and wait.h now that they live under support/.

The other files that change alongside this one follow the same pattern. The screens test drops its local redPixels and calls test::redPixels. The building editor page test drops its local clickRow, typeInto, countPixels, waitUntil, PaintCount and listTexts, and compares the list with rowTexts against a QStringList instead of a std::vector<QString>. The LPS structure test drops ProbeCapture. The risk table test uses test::giveEveryLossAValue from support/risk_values.h. Any test still including the old header paths has to be updated too, or the build breaks, which at least makes a missed include obvious.

Nothing about behaviour should move. The expectations in ResultRows are the guard. That covers the line and zone symbol sequences such as "LL_2", "CI_2" and "PSPD_2_1", the zone rows filtered by "_2_", the area symbols, and the pinned component tables with values like "8.3e-05" and "572.656" for R1 through R4. They must keep the same values and pass untouched after the renames. I'll check that the whole test tree compiles with no leftover references to the old header or the old helper names. The pixel-based and wait-based screen tests must keep their thresholds, such as more than 100 red pixels for the logo and more than 1000 for the catalogue view, now that they go through the shared helpers.